Occupancy totals for storage places can wrap around. Large stock quantities, such as huge imported lots, can produce negative piece counts or negative unmeasured counts. Quantities are becoming 64-bit, and the sums in the occupancy model should stop at the limit instead of flipping sign, as other quantity arithmetic in the project now does.

Right now OccupancyModel::Usage::operator+ adds pieces and unmeasured with plain +. The per-entry counting lambda in OccupancyModel::add does the same, with += quantity. Lot quantities are widening from int to qint64 and are summed across places and subtrees. A plain signed add can overflow, which is undefined behaviour, and in practice it wraps to a count of the wrong sign. The archive code now has addQuantities, which saturates at the qint64 limits, and the repository and the placement planner are switching to it. The occupancy model should use the same helper, so every quantity total in the project behaves the same way near the limits.

Volume stays a double, and I leave it as it is. A double does not wrap. I also assume pieces and unmeasured are already qint64, or are being widened, so that the helper's type matches; that needs a check in the header. A test should put two usages near the qint64 maximum through operator+ and through add. It should confirm that pieces and unmeasured clamp at the maximum instead of going negative, including when a place is nested under a parent.